Several plot views (the time plot, the Bode and square plots, and the side pages) each repeat the same steps to show the options side panel, reach straight into the main form to set button titles and enable buttons, and write to the status bar. The copies can drift apart. This logic should live in one shared place so every view behaves the same.

Right now each view module dereferences Form1 itself. It hides Punten, places Poptionen at 0, 50, 150, 533 and shows it, resets cursor_ein, and hides Pcursor1 and Pcursor2. It sets titles on Bfkt1..5, BYachse1/2, BXachse and BCursor, enables BVarpar and BCursor, and writes slot 0 of StatusBar1. The same side-panel block appears word for word in hauptfenster_zeichnen, fenster_vorbereiten, quadrat_fenster_vorbereiten and seite_beginnen. I want one helper for each of these actions next to knoepfe_einstellen, since that code already works with the button set. seitenknoepfe() already maps the side buttons to a vector indexed by position, so a plotknopf enum can select a button by casting it to an index. That avoids naming each form member again.

The enum order has to match the order of the seitenknoepfe() vector, or titles and enabling go to the wrong button. A test should pin that mapping. knoepfe_beschriften only touches the buttons it is given, so views that skip a button (the time plot never titles BCursor) keep its old title, just as they do now. The direct sofort_zeichnen call on StatusBar1 stays where it is.